In the converter run tests, the `Run(ManyJobs(...))` call in the test where an output directory keeps going past a failing member is wrapped by hand in a way the project's formatter would not produce. It should match the formatter's layout so format checks stay clean and future edits don't show layout noise.

In `OutDirGoesOnPastAFailingMemberAndSumsUp`, the `Run(...)` initializer is on a separate line from `const int status =`. The initializer-list argument to `ManyJobs` is then broken after `"C:\\in\\b.txt"`, leaving `"C:\\in\\c"` on a continuation line. That looks like manual wrapping, or wrapping for a narrower column limit than the project now uses. The formatter probably prefers to keep `const int status = Run(` on one line and put the whole `ManyJobs(...)` call with its four paths on a single indented line.

Nothing about behaviour changes. The jobs, their order, the expected `EXIT_FAILED` and the file checks all stay as they are. I'm only reflowing this one statement and not touching the other tests, which I'll leave to the formatter. The test itself still pins the same outcome: the run continues past the missing file and the failing write to `b.htm`, and `a.htm` and `c.htm` still exist.